The decoder treats the first frame of a constant-bitrate Layer III file as audio even when it holds an "Info" header, which is the constant-bitrate twin of "Xing". That frame should be skipped, and its frame count used, exactly as for a VBR header. The corpus test must then expect the new frame counts and durations for such clips.

Today the corpus test adjusts its expectation only when `vbrHeader` is set. In that case it expects the header's frame count to be one less than the manifest's, because the manifest also counts the frame that holds the header. "Info" clips fall through with no adjustment, because the decoder currently decodes that frame as audio. Once `readStreamHeader` recognises "Info" with either count present, takes `frameCount` from it and skips the frame, those clips behave like VBR ones. So the condition widens to a VBR header or an "Info" mark in the manifest's bitrate field. That field probably names the tag only when the tag carries counts, which still needs a look.

There is one edge case. When the manifest says "last frame truncated", it leaves that frame out of its own count, but the header still counts it, so the two totals come out equal instead of one apart. Seconds also need care. The manifest's duration includes the header frame, so I scale it by (frames−1)/frames for both tag kinds. Later duration checks then compare audio frames only. The frame count cannot be zero here, since a header frame exists.